In a batch run (for example under cron), quorvane copies every error line to standard error. If whatever reads standard error closes the pipe early, the next error write kills the run with SIGPIPE partway through its work. The run should instead finish normally and exit with its usual status bits, even when the error lines cannot be delivered.

Right now a batch run, and a convert-only run when there is no display, calls echoErrorLines("quorvane"), so every error line also goes to standard error. When standard error is a pipe whose reader has gone, the first such write raises SIGPIPE. The default action ends the process, so the run stops halfway and its exit code comes from a signal instead of the usual bits. I set SIGPIPE to SIG_IGN just before enabling the echo, and only when batch is true. With that in place the write fails with EPIPE and the run carries on. Interactive runs keep the default handling. Signals set to ignore stay ignored across exec, so any children the run starts would inherit SIG_IGN. The comment promises that children get the default back, so I still need to check the child-start code to make sure it resets SIGPIPE to SIG_DFL.

I chose to ignore the signal instead of checking the output stream before each write. A check like that would have to come before every stderr write and could still race with the reader closing. Ignoring the signal covers everything in one place. The test runs the program under /bin/sh with standard error pointed at a FIFO. A background reader opens the FIFO and closes it at once, and the program runs with -I test.ini -U IN. The test asserts that the process exited rather than being killed by a signal, and that the exit code is 0x08 | 0x04. I still have to confirm that a failed write does not itself stop the error line from being recorded elsewhere.